Several source files, including this notification-centre test, no longer match the project's clang-format style. Long lines run past the column limit, and hand-wrapped calls, initialisers and test-data rows break in places the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the affected files, headers, sources and tests alike, brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them untouched.

The code in this test already does what it should. Its layout is the problem. The `request` helper's signature is wrapped after the third parameter, and its `.userInfo` designated initializer sits on one long line. `stateFile()` is a one-line inline body that overruns the limit. The `QVERIFY(waitUntil(...))` call keeps the lambda and the `5'000` timeout glued together on one line. The "one bad entry among good ones" data row is hand-broken around its raw string. In each case the formatter would lay things out differently. The same kind of drift shows up elsewhere: in `ForegroundPresenter::willPresent`, `pendingCount()`, `addPanelTimer`, the `AlertSound` constructor, `panelSeconds()`, the D-Bus helper calls and the fake notification server.

I would rather run clang-format with the project's existing configuration than hand-fix only the lines that overflow. Partial hand edits would keep drifting away from what the tool produces, and the next person to format the file would still get a noisy diff. Accepting the formatter's choices wholesale is the only fixed point. That holds even where its output looks odd: it breaks `.userInfo` before the `=`, it leaves the data row's `QStringList` on the raw string's closing line and pushes its `false` onto a strangely indented continuation, and it splits `QDBusMessage message` before the `=`. I won't tweak those by hand or add `clang-format off` regions, because that would defeat the aim of a file the tool leaves alone.

The main risk is the raw string literals. The formatter moves the tokens around the `R"({"requests": [ ... ]})"` literal, but the text inside, including its embedded newlines and leading spaces, has to stay byte-for-byte identical. Otherwise the JSON fed to the loader changes. I'll check that row and the "larger than a saved queue can be" row carefully. Designated initializers and lambdas inside macros are other spots where a formatter slip could change meaning, so I'll read those too. Row names, expected identifier lists and the trailing booleans must all stay the same.

No new test is needed, since nothing observable changes. What has to hold is that everything still builds, the existing test suites pass unchanged, and a second formatter pass over the tree makes no further edits. If the project has a format check, it should probably come out clean after this.